When a detail band spills onto further sheets, related controls such as a question and its answer, or a multi-line signature block, can be split across two sheets. Authors need to mark such controls to print together on one sheet. Wrapped-text line breaking should also be exposed and predictable.

Today a rendered Item carries position, colours and line width, but nothing that ties it to the other controls it belongs with. Once the band is laid out, the paginator probably cuts wherever the sheet ends. Control is gaining a keepGroup, set through KeepTogether, so I copy it onto Item as an int where 0 means no group. Pagination can then move a whole group to the next sheet instead of splitting it. A group taller than a sheet still has to be split: it starts a sheet of its own and continues over the next, and nothing may be dropped.

Growing fields make groups move, because a remark that grows pushes them down. Line breaking therefore has to be exact. I declare WrappedLines in the header so the renderer and the tests share one definition. Lines end at blanks. Only a word wider than a whole line is broken, after its last "/" or "-" that fits, else at the last character that fits. Its width is the box less its inner margins.

Tests should grow a remark word by word. They should check that every question stays on the same sheet as its answer, that the signature block stays whole, that no item appears twice except the footer, and that the form goes from one sheet to two. They should also check that an oversized group spans three sheets.